The RFC 3339 timestamp check exists twice, as an identical regex in the search index loader and again in the search-response parser. The two can drift apart, and each file carries its own regex. There should be a single shared timestamp validator in the util text helpers that both places use, so every RFC 3339 check in the project accepts and rejects exactly the same strings.

Right now this file has a private isTimestamp in its anonymous namespace that runs a static std::regex over a std::string. readTime uses it for members such as "last_full", and Index::load uses it to check each entry's LastSeen after an empty value becomes kZeroTime. The search-response parser has a word-for-word copy that it uses for UpdatedAt. I'm moving the regex into util's text module as isRFC3339, taking a std::string_view and matching over begin/end so that callers with either strings or views can use it. That means util/text.h picks up the declaration and text.cpp picks up the regex include. Here I drop the local helper and the regex include, include util/text.h, and call util::isRFC3339 from both readTime and load. The error messages ("not an RFC 3339 time") stay as they are.

The pattern doesn't change. It still needs a four-digit date, T or t, hh:mm:ss, an optional fraction, then Z/z or a ±hh:mm offset, and it is still anchored at both ends. So kZeroTime still has to pass it, and any non-string member is still rejected before the check runs. A unit test for isRFC3339 should cover lowercase t/z, fractions, offsets, a missing zone, trailing junk and the empty string. An index-load test should confirm that a bad last_seen still fails and that an absent or null last_full is still accepted.